Several source files no longer match the project's formatting rules. Trailing comments use inconsistent spacing, lookup tables have columns that don't line up, a wrapped boolean expression uses a different continuation indent from the rest of the code, and some calls and assertions run past the line-length limit. Running the formatter on these files produces changes, so every unrelated edit picks up whitespace noise. The goal is to make these files formatter-clean with no change in behaviour, so that future diffs show only real edits and a formatting check passes.

The tone-conversion code holds three kinds of content the formatter disagrees with. The first is a set of constant tables. In `kTuneTable`, the first row ends in `0, 0,` without the column padding the second row implies. `kCutoffCurve` pads its `CurvePoint` entries unevenly, so the rows don't align. The second is `acceptedHeader`, where the `&& message[5] == kLevel` continuation sits under the start of the returned expression and not at the usual continuation indent. The third is three `constexpr double` arrays in `convertTone` (`xmodByField`, `chorusByField`, `lfoWaveByField`) whose trailing comments are aligned two spaces after the longest line of code, while the style wants one space with the comments aligned.

None of this changes behaviour. The files were probably written or edited by hand, or under older formatter settings, before the current configuration applied to them. The same drift appears elsewhere. `ChorusButtons::nextMode` has the same extra space before trailing comments. `ChorusButtons::paint` has an over-long `setGradientFill` call. The render-command and editor tests have long `runTool`, `EXPECT_EQ` and `EXPECT_NEAR` lines that exceed the column limit.

I will run the project's formatter over these files and accept its output, not hand-tune them. That keeps the result reproducible: the next person who runs the formatter gets no diff. I could wrap the tables in formatter-off guards to keep a hand-chosen layout. I decide against that because the formatter's aligned columns already read well, and guards would let the tables drift again. Some of the wrapped test calls, such as the `ASSERT_EQ (runTool (...).status, 0)` ones, look a little awkward after formatting. I accept that rather than restructure the tests, because this pass should touch whitespace only.

The main risk is an accidental change to data or logic while reflowing. Every value in `kTuneTable`, `kCutoffCurve` and the three field arrays has to stay the same and in the same order. The comments have to keep their wording, for example "OFF, SYNC 1, SYNC 1, X-MOD". The `acceptedHeader` condition keeps the same operands and grouping, with only the indent moving. In the tests, the string literals and argument lists passed to `runTool` must be identical after wrapping, or the tests would check something else.

No new test is needed. The existing tests for tone conversion, the chorus mode stepping, the editor and the render and show commands should pass unchanged, and that is the proof that nothing moved but whitespace. Beyond that, running the formatter in check mode over the touched files should report no changes. Other files may have the same drift, and I still need to look at the rest of the tree for that.